Every SMTP reply the client reads is turned into its readable joined-lines form right away, even though most replies are never shown to anyone: the formatted text only matters when an observer is attached or when a reply ends up as the server text of the call's outcome. Turning replies nobody looks at into readable text is wasted work on every command of every session. Replies should be formatted only where they are actually reported. The observer, the failure outcomes and the accepted-message outcome should keep reporting exactly the same text as today.

Right now read_reply builds each Reply with its text already run through reply_text, so the cost is paid whether or not anyone wants it. In this file the text is used in five places: receive_reply hands it to the observer when one is set, verdict moves it into server_text when a reply ends the session, failed_write_result does the same after a failed write, and converse moves the accepted and farewell replies' text into the call's result. Every other reply, meaning each positive answer to each ordinary command, is formatted and then dropped.

I plan to make Reply carry the reply as received, line ends included, in a raw field, and call reply_text only at those points. read_reply then keeps a plain substring of session.replies. In receive_reply the observer is called only when there is an observer and raw is not empty. The old guard looked at the formatted text being non-empty, so I still need to check whether reply_text can ever turn a non-empty raw reply into an empty string. If it can, the observer would now get an empty line it did not get before. Since verdict no longer moves text out of the reply, it can take the Reply by const reference.

The accepted-message path in converse needs the most care. It currently builds the result from the end-of-data reply before QUIT, and then overwrites it with the farewell if that reply is positive. With raw replies, building the result early would format the accepted reply even when the farewell replaces it. So I keep both replies as they are and format only the reply that has the last say, using a small helper that builds the outcome with Step::none. The rules stay the same. If writing QUIT fails, the accepted reply decides. If the farewell's code is in the positive class, it decides. Otherwise, for example after a timeout or a refusal at QUIT, the accepted reply still decides, so the call succeeds and a retry does not send the message twice.

Anything else that reads Reply::text, such as other modules or tests, has to switch to raw plus reply_text. That still needs a search across the project. The struct's comment also has to describe the new field.

Tests should check that the observer receives the same readable text as before for both single-line and multi-line replies. They should check that server_text on refusals, timeouts and failed writes is unchanged. On the QUIT path they should cover three cases: a positive farewell gives that farewell's code and text, a negative or missing farewell keeps the end-of-data reply's code and text, and a failed QUIT write returns the accepted reply.